Refreshing the card list loads every card in the storage folder, split across several threads. Each card file is opened by its full path, so the system walks the storage folder's path again for every card. With many cards that repeated lookup is wasted start-up time. I want a way to read many cards of one storage folder that finds each card file from that folder. It must give exactly what loading a single card gives today: the same records, blank cards, errors and error texts. It must work from several threads at once and also when the storage folder cannot be opened.

Today `LoadPerson` builds the card's path in a reused buffer, works out the folder name from that path, and hands both to `ReadPerson`. `ReadPerson` calls `ReadWholeFile(path, buffer, text)`, so every card is opened by its whole path. When `RefreshCardRows` slices the rows across threads, each thread calls `LoadPerson(identifier, storagePath, record, TPersonFields::Shown)` for each row. The storage prefix is therefore resolved once per card. The fix is to open the storage folder once and open each card relative to that descriptor.

I will let `ReadPerson` take a descriptor and an offset into the path, and pass both through to `ReadWholeFile`. `ReadWholeFile` then opens the part of the path after the offset from that descriptor. With `AT_FDCWD` and offset 0 it behaves as it does now. The rest of `ReadPerson` keeps using the full `path`. That covers the `NoFile` check through `IsDirectory(ParentPath(path))` and anything that ends up in error texts, so messages stay identical. `ReadPersonFile` passes `AT_FDCWD, 0`.

I considered giving `LoadPerson` an optional descriptor parameter, but callers would then have to manage the descriptor's lifetime themselves. I would rather have a small non-copyable reader object. It holds the storage path and a descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, closes the descriptor in its destructor, and has a const `Load`. `O_PATH` is enough to open files beneath the folder without the right to list it, so a folder we may traverse but not read still works. Copying is deleted so the descriptor cannot be closed twice. `Load` only reads a descriptor that never changes, so several threads can share one reader. The per-card buffers are already reused per call as before, and I need to confirm they stay per-thread. The shared work moves into an internal `LoadCard` that takes the descriptor. `LoadPerson` becomes `LoadCard` with `AT_FDCWD`, which keeps one code path.

On edge cases: if the folder cannot be opened, the descriptor is -1. In that case `Load` falls back to `AT_FDCWD` and the whole path, so a missing storage folder gives exactly what `LoadPerson` gives. The offset is `storagePath.size() + 1`, which assumes the built path is the storage path plus one separator. A storage path with a trailing slash needs checking against how the path buffer is built. Card folders that are really files, and `person.ini` entries that are directories, must fail the same way through `openat` as through `open`.

The other change is in `RefreshCardRows`. It creates one const reader before starting the threads and captures it instead of `storagePath`. Nearby I also intend to rename `CardReadThreads` to `CardListThreads` and to rework the text sort keys, but those are separate from the reader.

Tests should pin down that the reader matches `LoadPerson` for every reading-rule case. The reader should load into a record already filled with stale values, so that each field is proven to be replaced. A check of `TPersonFields::Shown` confirms that only the shown fields are read. A dedicated test then compares the reader and `LoadPerson` over several inputs: missing cards, blank and invalid identifiers, a file where a folder should be, and a `person.ini` that is a directory. It runs each of these for the storage path, the storage path with a trailing slash, and a storage folder that does not exist. It compares both the records and the error texts.